The main window cannot show what the NS5R module is actually being told, and nothing warns that a recording may play badly. A .mid or .prt file plays at its tick spacing, and when the steps come faster than a MIDI cable can carry them at the working tempo, the module shows them late. Today such a file is saved without any notice. The information window also shows only the step count and the device name. Wanted:

- A monitor view (View › モニター) that mirrors the messages sent, with a tempo setting.
- The recording's playing length and a cable warning in the information window, kept current.
- A question before saving a .mid or .prt that would outrun the cable.

Other work lands in the same pass: undo/redo, importing pictures, a list of steps, and keeping the plane between runs.

At present the main form has limited reach. Its step-count listener only calls InfoMake. MidiLink has a loss listener but nothing that watches outgoing messages. runSaveDialog goes straight from the file dialog to saveRecording. InfoMake passes just the step count and the device name to Information. On close, the form closes Information and the port and keeps nothing else. Nothing in the window knows a tempo, so it cannot say how long a recording plays or whether a cable can carry it.

For the monitor, I want it to reflect what the module is really told, not a re-reading of the recording. So I set an observer on MidiLink that feeds each message into a DisplayModel member, Display, and then pokes the monitor. Re-decoding the recording would miss live sends and any message sent outside recording. TMonitor is built in createSecondaryWindows with the display, the link, the recording, the settings, the prompts, the store and the playback clock. Its tempoChanged signal goes to InfoMake. The observer and the step-count listener are installed in the constructor, and they can fire before the monitor exists, so every monitor call in them is guarded. monitorTempo falls back to kDefaultTempo when Monitor is still null. The step-count listener now calls recordingChanged and then the monitor; recordingChanged probably also refreshes the step list that createStepList sets up, which still needs a look.

InfoMake becomes the single place that works out the information window's timing. It computes recordingLength and checkCable from the recording, Settings.stepTick and the tempo, and hands the resulting texts to Information->showTiming. Both the tick and the tempo feed this, so every path that changes either must refresh it:
- offerStepTick now tells the monitor and calls InfoMake.
- MIDIPortM1Click tells the monitor before its existing InfoMake.
- A tempo change reaches InfoMake through the signal.

syncLiveSwitch also passes the live-sending state to the monitor, so the two stay in agreement.

The save question belongs in runSaveDialog, after the file choice and before anything is written. Only kTypeSmf and kTypePrt play at tick spacing, so other types skip it. If the check says the steps do not outrun the cable, there is no prompt. If the user declines, I return false, the same as a failed save. A cancelled dialog still returns true, as before. Returning false means askToSaveRecording treats the recording as unsaved, so a close or an open that asked first does not throw it away.

The rest arrives alongside:
- Includes for EditHistory, CableTexts, MonitorWindow, CableLimit and StepTiming.
- buildShortcuts, buildPictureMenu placed within the File menu, buildEditMenu, and buildStepListItem with a Monitor1 action after it in View.
- A History entry named "開く" at the start of Open1Click.
- keepPlane on close, after the monitor is closed and before the port is closed.

Tests should pin down several things:
- A .mid or .prt that outruns the cable triggers exactly one question, and "no" writes no file and makes runSaveDialog return false.
- Other types, and recordings that fit the cable, are never asked.
- The information texts change when the tempo or the step tick changes, not only when a step is added.
- Messages sent through MidiLink reach Display.
- Nothing breaks when the observers fire while Monitor is still null.